When an insert into the order table loses its answer and the portal has ended that statement on the server, the portal should treat the outcome as known. If the order was in fact stored before the answer was lost, it should be booked at once and the partner answered as paid. A later repeat must not book it again.

The lost-insert tests also need to model a real stall honestly. Today an insert whose stalled wait is cut short still goes on to store its row, so those tests do not check what they claim to.

The lost-insert tests make inserts stall with a BEFORE INSERT trigger on payment_orders. The trigger sets a user variable to GET_LOCK on a named lock that a test session holds. When the portal ends the stalled statement, the lock wait is cut short and GET_LOCK yields NULL or 0. The trigger ignores that result and finishes normally, so the insert carries on and stores its row. That is the opposite of what the comment promises, and of what a real stall ended on the server would do. I am changing the trigger to a BEGIN … END block that raises SIGNAL SQLSTATE '45000' unless COALESCE of the GET_LOCK result is 1. An ended stall then fails the insert and stores nothing. The same trigger exists in the DefiniteOutcome test, and I am changing it there in the same way.

The case that is still unpinned is the reverse: the row really is stored, the answer is lost afterwards, and the statement is reported as ended. I do not want a trigger to stage this, because the timing would be racy. Instead I am adding a small subclass of LookupDB whose StorePaymentOrder calls the real store. If that store succeeds, it returns db::Unanswered with ended set to true. This keeps the rest of the data layer real and makes the stored-then-lost outcome certain. The pool comes from mysqldb::createConn, and osmp::Init receives the subclass.

Against that layer, I expect a qiwi pay to classify as Verdict::Paid on the first request, with exactly one booking. The stored row should have state 1 and an empty extended_id. The log should say that the insert lost its answer, was ended on the server, and was stored under an order id. A second pay must leave Bookings at 1 and the row count at 1. The production side probably still needs a change so that an ended lost insert makes the portal look up the stored order and book it, and writes that log line. I need to check that path before relying on the test.

Two nearby tests need tightening along the way. The background-kill test used SLEEP, which notices when its client has gone. I am switching it to a long BENCHMARK, which never notices, so the test really shows that the portal ends the query itself. Afterwards the test kills any leftover so it does not burn server time. In the Twins test, the cancel now has to succeed and reverse the money exactly once, rather than only being checked when it happens to report done.